Charts become unreadable when their window is small, for example when six windows are tiled side by side or five are stacked one above the other. Today the only thing that gives way is the header, footer and axis titles, and only when the chart is too low. Other texts still overlap or get cut at the edges: tick labels, the long limit labels on the right of control charts, the legend, and point labels. Every text on the chart should be drawn whole, inside the chart, with no text covering another or the plot. The plot should keep a fair share of the chart's width and height. Whatever gives way should come back when the window grows.

Today the view has one all-or-nothing switch. PlaceTitles, driven by titlesPlaced_ and roomForTitles_, puts the header and footer rows into the layout and draws the axis titles only when the plot keeps enough height. The threshold for that is a minimum plot height. Nothing else reacts to size. A narrow chart squeezes its plot to a sliver, while the right-edge limit labels ("UCL= 74.0135…") and the legend keep their full width. Tick labels can collide in a corner, and point labels are drawn wherever they fall. The cause is that height is the only thing being checked, and titles are the only thing that can give way.

I'll replace the two booleans with a Fit struct that records, for the present size, what stands beside the plot. Its fields are QCustomPlot's air, the titles, each axis title, how many decimals the limit labels show, the right-edge labels, the legend, and the x and y numbers. FitTo measures the layout, and while the plot falls short of its minimum height or its share of the width, it gives things up one step at a time. The order runs from cheapest to dearest: air, then y titles, then other titles, then shorter limit labels, then the right labels, the legend, the x numbers and finally the y numbers. Each GiveUp… step reports whether it freed anything, so the loop knows when to stop. The fit is kept together with fittedSize_, and a new model or a new size starts again from the full Fit. That is how things come back when the chart grows. I prefer this over per-element heuristics scattered through the build code, because one place decides the order and the loop ends.

Collisions can't be fully judged from the layout alone, so I'll keep a TextLedger of every text drawn in each paint. A LedgerStart layerable resets the ledger at the start of each paint. Point labels are drawn only where they cover no text already drawn and lie wholly inside the chart. The x axis goes on a later layer, so in a corner its label is the one that gives way. Shortening the limit labels means showing fewer trailing decimals in the ticker without changing the stored values. Edge cases include symbols on the plot edge, which is why symbolReach_ keeps clear room around the plot. A title cut below a few characters is dropped entirely, and plotAir_ and tickLabelPadding_ have to be measured so the loop can add up the shortfall.

DrawnTexts and PlotRect become public so tests can check the result. Every drawn text should lie inside the widget and apart from the others and from the plot, and the plot should keep its share. Growing the chart again should restore what was dropped. The existing low-chart title test needs a look against the new smaller height minimum. A control-chart case with long limit labels at narrow widths should pin down that the labels are shortened first and dropped only after that.